The histogram for each compared pair can only be worked out by passing the whole engine state around. Counting the bins also clears and repaints the window's picture and writes the axis captions straight into the window record. So the result cannot be checked, reused by the command-line output, or drawn onto a different canvas without dragging the entire window model along. I want the histogram for a pair to be computed from the comparison alone, as a plain value. Painting should take only that value and a canvas. Counts, bin edges and captions must stay exactly as they are today.

Today `DrawHistogram` takes a mutable `EngineState` and a pair. It zeroes `HistCount[p]` and `HistValue[p]` and clears the raster. It writes the two captions into `record.Lb_GY` and `Lb_GX`, then fills the bins by reading `DeAb`/`De00` and `MaxDeAb`/`MaxDe00` out of `ComparisonData`. It paints only when the picture is not empty. `PaintHistogram` then reads those state arrays back to decide whether to draw bars, and `PaintCaptions` digs the captions out of the window record by index. The computation, its storage and its display are fused, so none of it can be exercised alone. The surrounding code is already moving to a `Comparison` object that answers `ShownPatchCount`, `Panel`, `Max(metric, pair)` and `PairOf(pair)` with its map and `Stored(metric, i)`, and this file should follow.

My plan is a pure `HistogramOf(const Comparison&, Pair)` that returns a `HistogramView` holding the counts, the edges, the two caption strings and a `counted` flag. `PaintHistogram` and `PaintCaptions` would take that view and a canvas. I considered keeping the state arrays and only swapping the data source underneath. That would still leave the window record as the home of the captions and keep painting tied to the engine, which is the coupling I want gone. A returned value is also what the JSON and SVG writers can consume directly.

The arithmetic must not drift. The scale top stays `floor(max - 0.001) + 1` and the bin width is that over `kBins`, narrowed to single precision. The edges are built by repeated float addition from the first edge, not by multiplication, so they match the old values bit for bit. Unpaired patches are skipped. The quotient is floored and clamped to `kBins`, and a negative quotient goes to bin 0. The captions keep their exact spacing: the empty caption is "⊿E      " or "⊿E00    ", and once counted it becomes "⊿E     " or "⊿E00   " plus the top with no decimals. The count caption is the tallest bin followed by `kCountAxisEmpty`.

The early exits need care. With no shown patches the old code returned before touching the captions, so whatever the record held stayed there. The new view comes back with empty captions and `counted` false, so callers have to decide what to show. When the width is zero, the captions get their empty forms and the counts stay zero. Bars depend on the first edge being non-zero, which I expect `HasBars` to express. I need to confirm that it checks exactly that, so that an all-zero pair still shows captions but no bars.

Other work follows from this. Whoever called `DrawHistogram` must now clear the raster, skip painting on an empty picture, and store or forward the view. `HistCount`, `HistValue` and the histogram labels in the window record probably lose their writers and need a look. `PictG_MouseUp`, the right-click handling that sets the edit-menu enable flag and the menu source, no longer fits here. It must live with the window code, and I need to check that it still gets wired up. The file also needs the raster and window-record headers it now references.

Tests can call `HistogramOf` on a small comparison and pin down several things: bin counts including the top bin, edge values, both caption strings for each metric, skipping of unpaired patches, the empty-comparison view, and the zero-maximum case where captions are set but no bars are painted.